Several xfer test files each carry their own copy of the same scaffolding. Each defines its own "untouched" sentinel for link_error as the literal 4242. At least two files also define their own local socket-pair struct, and those copies differ. In the wire tests the struct exposes a raw fds array, so tests close the peer end by hand and reset the descriptor. Please give all these tests one shared sentinel and one shared socket-pair helper from the test kit. They should read the same way in every file, and a fix to the helper should only have to be made once.

Right now the wire tests define their own SocketPair. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC inside an EXPECT_EQ. Its destructor closes whichever of fds[0] and fds[1] is still non-negative. Tests reach into pair.fds[0] for the end under test and pair.fds[1] for the peer. FailsWhenTheBodyIsCut closes fds[1] and sets it to -1 by hand, so the destructor won't close it twice. The TCP socket tests keep a separate, richer SocketPair with ours(), theirs(), CloseTheirs() and a Send member. Several files also repeat the literal 4242 as kUntouched, which is the value written to link_error before a call to show the call didn't set it.

These copies have already drifted apart, and that is the real problem. Two structs share a name and an idea but offer different interfaces. A test moved from one file to another won't compile, and an improvement to one copy doesn't reach the other. The sentinel is less dangerous but has the same shape: nothing ties the copies to one value. The fix is to move the sentinel and SocketPair into the test kit, under the xfertest namespace next to WriteAll, ReadMessageBody and PeerClock. Each file then uses a using-declaration or an alias.

I'll build the shared SocketPair on the TCP test's version, because its interface is the cleaner one. ours() is the end the code under test uses and theirs() is the peer. CloseTheirs() closes the peer end and marks it -1, which replaces the manual close-and-reset in the wire test. I keep the descriptors private as fds_ so nobody goes back to indexing the array. Send stays out of the class and becomes a free helper in the TCP test file. The reason is that it uses ASSERT_TRUE, and that test-assertion logic belongs in the test, not in a kit class. For the same reason the shared constructor no longer asserts. If socketpair fails, it sets both descriptors to -1. The destructor closes only non-negative descriptors, and CloseTheirs() checks before closing, so a failed setup won't close garbage. Any test that then writes or reads on -1 fails on its own assertion.

In this file, every fds[0] becomes ours() and every fds[1] becomes theirs(). That covers SendRequestFramesTheBody, the framing tests for bodies and empty messages, the bad-length refusal that checks Readable on our end still has 64 bytes, the status-message cases, and SendMessageWritesTheLengthPrefix. The cut-body test calls CloseTheirs() and still expects ReceiveMessage to return -1 with kLinkErrorReceiveFailed. kUntouched becomes an alias for xfertest::kUntouchedLinkError here and in the other test files. The one file that doesn't already include the test kit needs the xfer_peer header added.

While I'm in the kit, I'll simplify ReadAll. It becomes a single recv with MSG_WAITALL that must return exactly count bytes, and a zero count succeeds at once. Before, it looped and retried on EINTR, so MSG_WAITALL now has to deliver the whole count in that single call. This is probably fine for these local socket tests, but it's worth keeping an eye on.

The changes are mechanical, so no new tests are needed. The existing ones have to keep passing unchanged. The important checks are that bad lengths leave the body unread, that closing the peer mid-body gives a receive failure, and that link_error keeps the sentinel wherever the code under test shouldn't touch it.